The test suite still asserts that NameTable, when a folder read during a change gives a name twice, lists it once and keeps the entry read first. That behaviour is going away, so the suite should stop pinning it and stay in step with the code.

Today a test builds a NameTable from three pairs: "a" as {1, 1}, "a" again as {1, 3}, and "bc" as {1, 2}. It checks three things. Iteration yields "a|bc|", at("a") returns {1, 1}, and find("c") returns nullptr. Its comment ties this to a folder that changes while it is read and so gives a name twice. Once the duplicate handling moves or the table itself goes, this test pins behaviour nobody relies on. It would fail, or worse, keep a dead path alive.

I am dropping the test outright rather than rewriting its expectations, because what it checks belongs to the table and not to the listing or clash checks around it. The listing test above and the case-folding clash tests below stay as they are. I still need to check the other files. If NameTable remains, something else should cover a name given twice. If it is gone, no include or helper in this file should still refer to it.